Container detection reports its outcome in two places. It returns a type code with flags, and it also writes a separate error out-parameter. Callers have to check a magic number to tell an unopenable file from an invalid one, and each caller masks out the type bits by hand. Detection should give one self-describing result: kind, flags, failure reason, and the panel's last-image-error value.

Today detect_container_bytes returns a uint16 carrying the type code plus kDetect* flags, and it stores into a reference parameter. A name whose size or signature check fails gets its own code in last_image_error and also has that code returned. The file-level detect_container sets kImageErrorCannotOpen when it cannot open the file. The panel code then compares the error against that constant, masks with kDetectTypeMask, and treats any other nonzero error as "not valid". Three outcomes are squeezed into one integer. I want a small Detection value instead. It holds the old value, a DetectError enum (none, invalid, cannot open), a type() accessor and has(flag). It also gets last_image_error(), which gives the panel's old number: 0, the type code of an invalid file, or kImageErrorCannotOpen. That keeps env.last_image_error unchanged.

The lambdas found, fail and require build Detection values. An invalid file keeps its bare type code with no flags, as before. I'm also swapping the literal D64 and D71 sizes for the named constants in cbm_layout.h. The D64 error-bytes upper bound changes from "<= 196607" to "< kD64FortySize", which is the same thing only if that constant is 196608, so I'll check it. The panel caller switches to detection.error. The tests should pin value, type(), error and last_image_error() for the size cases and content cases, and check that an unopenable D64 gives kContainerNone with kCannotOpen.